When a container's "tflite_spec" names tensors that the bundled model does not have, `zq-container verify` just hands the container to the backend. The backend then refuses it, and the user never learns what the model's tensors are really called. Verify should first print the model's own inputs and outputs (name, type, shape). When the description does not match them, it should say so using the real names and report the container as not usable. An unreadable "tflite" stream should also be reported clearly rather than crashing.

Right now runVerify loads the container and goes straight to createNetBackendTFlite. A spec naming "input_1"/"Identity" for a model whose tensors are "input"/"dense" is only caught inside the backend, probably through an assertion, and the output says nothing about the correct names. The pack and list commands are gaining the same knowledge through readModelTensors, describeModelTensors and specNamesProblem. Verify should reuse those helpers rather than grow its own parser, so the wording stays the same across commands. The check has to come before the backend is created, because the point is to explain the problem before the backend refuses the container.

When the container has a "tflite" stream, I read it and parse it with readModelTensors inside a try. If it throws, I print a "problem:" line and the "NOT usable" verdict and return kExitFileError. Otherwise I print the tensor listing. When "tflite_spec" is also present, I build the NetSpec and ask specNamesProblem about its inputs and outputs. A non-empty answer ends the run the same way. Containers with no model skip all of this and go to the backend as before. Tests should pin down four things: the exact "model input 0:" and "model output 0:" lines, the mismatch message listing the model's real tensors, exit code 1, and no "Assertion failed" in the output.